The combo box says almost nothing useful to screen readers and other assistive technology. The rest of the toolkit is gaining accessibility support: buttons, memos, menu items and radio buttons now report a role, a name, states and actions. A combo box, though, gives no role, no name drawn from its selected text, no view of its items and no way to open its list or choose an entry. A user who relies on assistive technology should be able to find the combo box, hear what is selected, go through its items, and drop the list down or pick an item exactly as a mouse user would.

Today TComboBox keeps its items through TComboBoxStrings, holds the selection in FItemIndex, and changes that selection for the user through a private path that repaints and raises OnChange when the index differs. None of this reaches the accessibility layer. Buttons already override AccessRole, AccessInterfaces and the action calls, and I want the combo box to follow the same pattern. It is a combo box named by Text(). It offers both the action and selection interfaces. Its single "press" action toggles the list. AccessSelectedChild returns FItemIndex. SelectAccessChild picks an item through the same user path, so OnChange fires as it would on a click.

Items are strings, not TAccessible objects, so each child needs a small wrapper. TComboBoxItemAccess holds the combo and an index. It reports arListItem, a name taken from the item text, states, a screen rect and a parent, and it has one "click" action that picks its row. I keep these wrappers in a vector of unique_ptr owned by the combo. Building them fresh on each AccessChildren call would hand out new pointers every time, and the bridge needs identities it can rely on. SyncAccessItems brings the vector back in line with the item count. ItemsChanged probably has to call it, and probably also tell the observer about items it drops, which the observer learns of through AccessDestroyed. SelectionChanged has to tell the observer when FItemIndex moves, whether the user caused it, code did, or Loaded dropped it. The wrapper must be a friend so it can reach the list's row geometry and the pick path.

Edge cases: an index that goes out of range after items are deleted; SelectAccessChild with -1 or an index past the end, which must return false; a disabled combo, which should probably refuse the action; and the screen rect of an item while the list is closed, which should likely be empty. Tests should pin down that the children match the items and keep the same pointers, that selecting a child raises OnChange, that the action opens and closes the list, and that the observer hears about selection changes and about wrappers that are destroyed.